Labels and images placed on a panel no longer have widgets of their own. They are drawn by the container that holds them. The panel draws only its caption, so any label or image on it disappears. The panel needs to draw the lightweight controls it contains, as a form already does, so that those controls show up when they sit inside a panel.

Right now the panel's paintEvent calls the QFrame base and then returns early when the caption is empty. Otherwise it draws the caption centred in contentsRect. Because of the early return, nothing else could be drawn on an uncaptioned panel even if I added it after. Labels and images now report their geometry through Bounds() and draw through Paint() on their parent's painter. The form paints them through Dispatch::PaintControls in its own paintEvent, and the panel should do the same.

I'll make the caption drawing conditional instead of returning early. After the caption, I'll call PaintControls with the panel cast to TPanel, the painter and e->rect(). That order puts the children above the caption. I'll guard on control being null, as the form does. The peer construction also changes to the two-argument ControlPeer constructor. A test should put a label on an uncaptioned panel and check that its text appears. A second case should do the same on a captioned panel and check that the label draws over the caption.